A symbol button placed on a draggable panel can start dragging the panel when it is pressed, so a click can turn into a panel move. Pressing the button should never move the panel. The button's symbol should also be changeable after it is created, and the button should have its proper size from the start.

Right now ZunoSymbolButton derives only from QAbstractButton. A draggable panel probably treats a press on any plain child as the start of a move, so a press on the button can move the panel. The project already has ZunoCustomDragTrackingView, and widgets that derive from it are probably ones the panel leaves alone, so the fix is to have the button also inherit it. That seems cleaner than teaching each panel to check for this one class, but I still need to look at what that class requires of its subclasses.

The symbol is also fixed once the button is made, so I am adding setSymbol. It returns early when the symbol is unchanged and otherwise stores it and calls update() to repaint. The constructor also calls resize(sizeHint()), so a button shown without a layout still starts at its real size. A test should check that a press on the button never moves the panel, and that setSymbol triggers a repaint only when the symbol actually changes.